The board's play mode is passed around as a bare int whose meaning (0 drag, 2 click, 1 editor) lives only in comments. Callers compare against magic numbers and pick drag-or-click progress fields by hand, which is easy to get wrong. The mode should be typed everywhere the stage map and its callers read it.

Today StageMap's ModeSource returns an int, Mode() hands that int back, and RebuildStagePoints checks mode() == 2 to choose the click points. The map window tests Mode() == 0 or != 0 to pick levelMode0 or levelMode2, the map image and the marker. FishField carries its own kDragMode and kClickMode constants, and the tests, fuzzer and benches pass ints around. Nothing ties those numbers together except comments, so a caller could easily mix up 1 and 2.

I'll make ModeSource return PlayMode from a shared header and have Mode() return it too. The callers then compare against PlayMode::Drag and PlayMode::Click, and a Progress(mode) helper on the profile gives the level and score refs. Edge case: the editor mode has to keep falling back to click progress, and the map window must keep treating anything that isn't Drag as click mode for the marker and points. A test should check that the click mode still rebuilds the click stage points and reads levelMode2.